The archive reader has no limit on how many entries an archive may hold. An archive of empty entries is tiny, but extracting it would create just as many files. That applies to a runtime package or to any other archive the launcher opens. The reader should accept up to 65,536 entries and refuse the next one. The refusal should state the bound, reading "the archive holds more than 65536 entries", and should come through the caller's own text for an archive it cannot open. For runtime packages, nothing should be written before the refusal.

As things stand, the reader's `next()` hands out entries until the archive ends, or until it reports an error through the two texts the caller passes to `ArchiveReader::open`: one for "cannot open" and one for "unreadable". Nothing counts the entries, so a tar.gz holding 65,537 empty files is accepted in full. That archive is only about 180 KB on disk, so a byte-size limit would never catch it. The count itself has to be bounded. I'll add a constant, `kMaxArchiveEntries`, set to 65536. I'll have `next()` count entries and fail on the first one past the bound, rather than truncating silently.

The refusal should use the caller's cannot-open text, because an archive that large is one we decline to open, not a damaged stream. That way the runtime package path gets "Runtime package could not be opened: …" with no extra work. In the runtime package code, the extraction probably needs a check that it walks or validates entries before creating the target folder. The requirement is that the game folder does not exist after the refusal, which I still need to confirm.

For the tests, I'll add a shared fixture, `many_entry_archives()`, that builds three archives: one tar.gz at exactly the bound, one tar.gz past it, and one zip past it. Both formats need coverage because each probably iterates entries through its own path. The test must pin several things down. An archive of exactly 65,536 entries reads to a clean end with 65,536 entries delivered. An archive past the bound fails after exactly 65,536 entries, not before. The error message names 65536 and carries the caller's prefix. Finally, a runtime package test should check for the Launch kind, the full message, and that no folder was created.